The file-count and format checks for the table modes live in several scattered places. A `--table` run with too few files is caught only once file reading starts. The sheet shapes (`--long`, `--per-file`) are allowed one file through a number passed along by the caller. The shape and format refusals sit inside the printing entry point. I want each mode's accepted file counts and output formats stated in one place, and checked before any work begins. Refusal messages must stay the same, and a sheet must still run on a single file.

Right now `PrintTable` opens by refusing bad shape and format pairs. A `--long` or `--per-file` sheet in HTML is refused, and `--per-file` in anything but CSV or JSON Lines is refused. It then builds the table and hands off to `PrintFleetPage`, `PrintPatterns` or `PrintSheet`. The file-count check lives in `ReadFleet` instead, and uses a `fewest` argument. `PrintFleetPage` and `LoadTable` pass 2, and `PrintSheet` passes 1. When the count is short, every caller gets the same message: "rareduzuver: --table needs two or more files". So the rule for how many files `--table` takes is split across three call sites, and it fires only after the run has reached the reader.

The mode table I am building elsewhere already gives each mode its formats, its fewest and most file counts, and its count refusal. For `--table` that is 2 to any count, with the same message text, plus an allowance for a sheet of one file. With that in place, `ReadFleet` no longer needs to know about counts. I drop its `fewest` parameter and the refusal inside it, and update the three callers here and in the loader to the shorter signature. This is better than keeping both checks. Two copies of the rule would drift, and the reader would keep refusing on a count the central check had already judged.

The shape and format refusals should also run up front, next to the count check, not halfway into printing. So I lift them out of `PrintTable` into a separate `RefuseTableShape(const RunState&)`. It returns `kStatusOk` when the options fit. I keep its message text and conditions exactly as they are. `PrintTable` still works out `shape` and `sheet` for itself, because it needs them to choose the page. The central validation then has to call `RefuseTableShape` for table runs. I still need to look at where that validation lives and decide where the call goes. I also need to check that nothing else depended on `PrintTable` refusing these cases itself.

While I am here, I take `ShownText` and `ShownRows` out of this file. They are plain non-static functions with nothing table-page-specific about them. `ShownText` is the only reason this file includes the binding cell header, so that include goes too. `PrintSheet` still calls `ShownRows`, so it has to stay declared through one of the headers this file already includes. Probably it moves next to the other table report code, and I have to make sure its definition lands there with the same behaviour. That behaviour is: chosen rows only, and under `--diff`, only rows that are not alike.

The edge cases are all about counts. A sheet with one file used to run because `PrintSheet` passed 1, and it must keep running through the central check's sheet allowance. A non-sheet `--table` with one file must still be refused with the same message. Zero files for a sheet used to be refused by `ReadFleet`, and that must still be refused, not reach `names[0]` in `ReadFleet` with nothing there. Now that `ReadFleet` trusts its caller, any other path into it that skips the central check would lose that protection. I need to confirm no such path exists.

Tests should cover these cases:
- `--table` with one file, no sheet, is refused with the unchanged message.
- `--long` with one file succeeds.
- A sheet with no files is refused.
- `--long --html` and `--per-file` in text are refused with their messages.
- `--table` with two or more files behaves as before.

A run that is wrong on both count and shape should get one definite refusal. The test should pin down whichever order the central check settles on, so it cannot shift silently later.